Applying a state line to a package's patch list is slower than it should be. Every state line is hashed character by character over the whole patch name, and that cost is paid for each line of a long state file. The hash exists only to skip most full name comparisons, so it does not need to be a strong hash. Make this pre-check cheaper while keeping the same result: every patch with the given name takes the state word's verdict.

Right now `note_state` computes `span_hash(field)` and compares it against each stored `Patch::hash` before doing the real name comparison. `span_hash` is 32-bit FNV-1a. It runs over the field up to `NAME_SIZE - 1` characters or the first blank, so the slot text is what gets hashed. The result is only a filter, because a matching key still leads to a name comparison. Its job is to be cheap and to separate most names of one package. FNV's per-byte multiply is more than that job needs.

I'll replace it with a key built from the slot's effective length and its last eight characters. Names within one package tend to share a prefix and differ near the end. I find the length with `memchr` for the blank inside the clamped length, then `memcpy` eight bytes from the end when the length allows. Shorter names fold their bytes into the key one by one. I mix the tail with the golden-ratio multiplier and xor in the length. The key needs 64 bits, so `Patch::hash` and the local in `note_state` become `uint64_t`. Every place that fills `Patch::hash` must use the same `span_hash`, and I still need to check that callers do this.

The edge cases are names longer than `NAME_SIZE - 1`, which take their tail from the truncated slot; a blank before the clamp; names of exactly eight bytes; and empty fields. A test should confirm that same-slot names get equal keys, including a truncated name against its overlong source. It should also confirm that names differing only in the middle, which collide on this key, are still told apart by the full comparison.